Startup is slower than it needs to be: every picture file is read and decoded only when the game asks for it, after the window is already open. The program should read pictures ahead while the window opens, so the loading is done by then. Textures, and the errors reported for damaged files, must stay exactly as they are now.

Right now TextureImageFromFile resolves the path and then reads and decodes the file on the spot, one texture at a time, on the thread that is starting up. I am moving that read-and-decode step into ReadPictureFile. A background worker can then run the same step ahead of time, and the loader first tries TakePrefetchedPicture before falling back to its own read. Both paths share one function, so a picture read ahead is the same as one read on demand, and a damaged file gives the same error string. The worker has to start somewhere. The entry point is the right place, since it already hands RunProgram its fallbacks and headless-video hook. Passing StartPicturePrefetch in the same way lets the run call it once it is in the data folder. The bench modes call it directly, the same way the entry point does.

The edge cases need care. Each prefetched picture is handed over only once. A file that changed after it was read ahead must be read again, not served stale. Loaders that race the worker must still get correct textures.

The test should pin these down. It writes a good file, a truncated one, and one that gets rewritten after the read-ahead. It then checks that taking a picture matches ReadPictureFile, that a second take fails, that the damaged file's error matches, and that the rewritten file is not handed over. It should also run LoadEx during a live prefetch, twice.